Two WebSocket test files each carry their own parser for the client's masked frames as the peer receives them. One file keeps a ClientFrames class that records each frame's opcode, FIN bit and length. Another keeps a near-identical ClientPongs that only counts pongs. Both walk the same header bytes with the same logic, so a fix to one can easily miss the other. We want a single frame reader that every WebSocket test can use, so the parsing lives in one place and the tests stay consistent.

Right now this test file defines ClientFrames in its anonymous namespace. It is fed raw bytes on the forwarder's thread and works through each frame header. It takes the two base bytes, then the 2- or 8-byte extended length when len7 is 126 or 127, then the 4-byte mask when the mask bit is set. It records opcode, FIN and length under a mutex, and then skips that many payload bytes. Another test file has ClientPongs, which is the same state machine but only bumps an atomic counter when the opcode is 0x0A. The duplication exists only because each test grew its own copy.

I'll move ClientFrames unchanged into the shared test header that already provides the loopback client/server pair (open_ws_pair) in quirn::test. Its header comment will now mention the client frames, and it gains the includes it needs: algorithm, cstdint, mutex, string_view and vector. Here I drop the local definition and add a using test::ClientFrames next to run_async and TcpForwarder, so the existing uses compile as they are. I'm choosing the richer ClientFrames over ClientPongs because it is a superset. Its pongs() gives the same count, taken under the mutex instead of from an atomic, so the pong-wait test loses nothing. That test switches to test::ClientFrames and calls pongs() instead of count(), and ClientPongs goes away.

The threading contract stays the same: feed runs on one thread, while frames() and pongs() may be read from any thread. Nothing about parsing changes, so a split header, 64-bit lengths and payloads that span several feed calls behave exactly as before. There is no new behaviour to test. The existing tests compiling and passing against the shared class is the check, and I should make sure no leftover local definition clashes with the using-declaration.